The user-facing messages from zipping and extracting archives, such as "no longer exists", "could not be read", "already exists", "is damaged" and "could not be written", are hard-coded English literals. Translators cannot reach them. Interfaces in other languages therefore show these errors in English while the rest of the app is localized. These messages should go through the project's translation machinery, and their English text and placeholders should stay exactly as they are now.

Right now the zip-writing code builds these failure messages with QStringLiteral and fills in names through arg, except the temporary-folder message, which has no placeholder. That covers the missing-source message in sourcesFor, the existing-archive and unreadable-entry messages in zipItems, and the temporary-folder message in zipForAttachment. A QStringLiteral never passes through any translation lookup, so these strings are invisible to the translation tooling. The readers and StagedFile have the same issue; the readers report their extraction errors through the same ArchiveResult fail/failEntry path, while StagedFile writes its errors into a QString out-parameter.

I want one shared helper, archiveText, declared alongside ArchiveResult. That way every archive component marks its strings the same way and uses a single translation context. StagedFile will need to include the ArchiveResult header to use it. Another option is calling QObject::tr or QCoreApplication::translate at each site, but that scatters context names, and several of these are free functions in anonymous namespaces with no QObject. The helper has to return a QString that still accepts arg, so every call site only swaps the wrapper and keeps its placeholders. Each source string must stay byte-for-byte identical, including the escaped quotes and the %1/%2 markers, so that existing English output does not change.

The other archive sources have to change in the same way, and the helper itself has to be written. A test should check that with no translator installed, each message renders exactly as before, with the arguments in the right place. Whether the string extraction tool recognizes the helper as a translation marker still needs a look.